Scripts need to ask whether a variable holds a shared value, with `is_shared(x)` or `x.is_shared()`, and whether a name is a defined variable, with `is_def_var("name")`. Today these go through the ordinary builtin path, which sees only a value and not the caller's variable or scope. The answers have to come from the call site itself.

The parser's resolution pass walks the calls. It looks up a script definition with `prog_.find` and otherwise falls back to `find_builtin`, then sets `first_by_ref` for mutating builtins whose first argument is a `Var`. For method calls it sets `typed` and `def`. No flag tells the evaluator that `is_shared` or `is_def_var` must look at the variable or the scope rather than an evaluated value, so those calls answer without the information they need.

I want to mark this once, at resolution time, so that eval doesn't compare names on every call. `Call::asks_scope` applies only when no script function of that name and arity exists, so a user's own `is_shared` still wins. `MethodCall::asks_shared` needs no arguments and an object that is a plain `Var`. The eval side in Call and MethodCall still has to act on these flags. Tests should cover a shared versus a plain variable, `is_def_var` for defined and undefined names, and a user-defined `is_shared` overriding the builtin.